When the audio unit is reset, for example when the host stops and restarts playback, MIDI-driven state survives the reset. Held notes, controller values, note-off velocity, extra modulation, timbre and the X/Y axis values all carry over, so stale notes or modulation can leak into the next playback. A reset should return all MIDI state to its initial condition.

Right now MidiKernel has a midiPanic path that clears things, but reset is inherited straight from DSPKernel. That base reset probably knows nothing about MIDI. So after a reset, the notes collection, the per-channel controller state and the arrays noteOffVelocity, extraModulation and timbreAtNoteOn keep their old values. xAxis and yAxis keep theirs too. Any derived state computed from them is stale as well. I'll override reset. It calls DSPKernel::reset() first, then returns early when acceptsMidi() is false, so non-MIDI kernels behave as before. Otherwise it clears the notes and sets notesChanged, runs resetControllers for every channel below midiChannels, zeroes the arrays and axes, and calls the update* functions so dependent parameters match the zeroed values.

The arpeggiator needs a matching restart that drops sounding and pending notes and rewinds step and pulse counters. Whether it gets called from reset still needs a look. A test should hold notes and move controllers, call reset, then check that no notes remain and that the axis and modulation outputs read zero.